Invoice rows do not format their sale and issue dates the way the export expects. Both dates are converted while the document is first read, before the payment walk. Instead they should be converted after the walk, in the order payment date, issue date, sale date, so that the row's date columns come out right. Empty dates must stay empty.

Today WriteInvoiceRow calls DateField for the sale and issue dates as soon as it has the kTspr record. DateField copies the stored text and runs FormatDateField straight away. Only after that does the function sum the payments and format paymentDate. The conversions therefore run sale, issue, payment, and they run before the walk. FormatDateField probably depends on state that the walk or earlier calls change, so it must run after the walk and in the order payment, issue, sale. I am inferring this, and it still needs a look.

I split DateField into its copy step, CopyDateText, and its format step. DateField keeps its current behaviour for other callers by calling CopyDateText and then formatting. In WriteInvoiceRow I copy the raw texts early and format issueDate and then saleDate after the payment block, skipping empty strings the way DateField does. The header needs a comment for CopyDateText. A test should pin down a row with all three dates set, checking that each converted value matches conversion after the walk in that order, and rows whose sale or issue date is empty.